When the MCP bridge applies a project sent by a tool, it applies the candidate, exports again to check that the stored result matches, and on a mismatch or fault puts the previous project back. These steps are not protected against other changes to the project. If the host or UI changes the project between the apply and its check, a correct apply reads as a mismatch, and the rollback then overwrites that outside change. The apply, its check and any rollback of a set or an undo should run as one uninterrupted unit, and a test should prove it.

Today McpProjectLink is built from two functions, exportJson and applyJson. applyVerified calls apply, exports to compare with the candidate, and on failure calls restore, which applies the previous snapshot again. Nothing stops the processor's project from being changed by another party between these calls. I see two problems. A change that lands after our apply looks like an APPLY_MISMATCH. The rollback then writes the previous project over the change from elsewhere, so that edit is lost without anyone being told.

The fix is to let the processor side supply a way to hold its project: a holdProject callback that runs a step while nothing else can change the project. McpProjectLink takes it as a third constructor argument. applyVerified becomes a thin wrapper that runs a new private applyAndCheck inside one holdProject call, so apply, re-export and restore all share that hold. The other way would be to wrap each apply or export call separately, but that leaves the same gaps between the calls, so one hold around the whole sequence is the point. If no holdProject is given, I fall back to running applyAndCheck directly, so callers without a lock still work. The header comment on applyVerified should say that the rollback happens in the same hold. McpPluginBridge's Callbacks probably need a holdProject member that is passed through to the link. I still need to check where the link is built.

The hold may be re-entrant in practice. The processor could already be holding when the bridge asks, so the test's fake counts depth and only counts a new hold at the outermost entry. Presence checks or other reads may export outside the hold, and that is fine. Only the request's own reads, applies and checks must share a single hold.

The test replaces holdProject, applyJson and exportJson in the fixture's callbacks with wrappers that record which hold each call ran in, using 0 for none. It then rebuilds the bridge with those callbacks. Three cases are covered. A plain set applies once. An undo applies once. A set of a project with an extra "quirk" property is stored differently, so it must fail with APPLY_MISMATCH and apply twice, once for the candidate and once for the rollback. For each case the test asserts that no apply ran outside a hold, that the number of applies matches, and that every held call shares exactly one hold.